The view snapshot spells out every view field a second time, next to the view values the document already compares. Each time a view setting is added or renamed, several places have to follow it by hand. It should hold the view values as one unit so they stay in step. Test output should still name each field when a comparison fails.

Right now TViewState repeats Origin, PixelsPerMetre, ArrowScale, ArrowColor, StepLength and ShowCursorLine as loose members, and charge positions are plain double pairs. TDocument::ViewStep has to rebuild a TViewValues from those members just so it can compare against ViewValues(). CaptureView copies each field one at a time. I'm nesting a TViewValues member named View inside TViewState and storing positions as TPixelPosition. After that, ViewStep just takes a reference to before.View, and CaptureView returns ViewValues() together with PositionsOf(Charges). I'm keeping the defaulted operator== on the struct, since it still compares member by member.

In this test helper, PrintTo reads seen.View.Origin and similar fields, so it has to go through seen.View.View. I'll bind a local reference once to keep the lines short. ArrowColor and ShowCursorLine were never printed here before, and I'm leaving the output as it is. Anything else that reads the old flat fields, such as restoring a view, probably needs the same update, so I'll grep for them. The tests should confirm that an undo of a zoom or pan restores both the origin and every charge position.